The Krylov solvers end a solve that ran out of its shortened budget after a failed convergence claim with a "stalls" line, but this decision is made in two places with slightly different rules. The shared closing path works on a private copy of the solve state, so what it reports never reaches the caller's state, and MINRES repeats the check without requiring the measured value to exceed the tolerance. A non-finite x is also tracked by its own flag, even though the NaN result already says it. I want one rule for the capped-budget line, state that records what was said, and NaN relres for a non-finite x.

Today `closeReport` takes the `SolveState` as const, copies it into `closing`, and measures b - A x only when `trueRes` is negative and `closing.xNotFinite` is not set. It then prints the stalls line if a claim failed, no stop line was said, the solve did not stall, `k` reached a `budget(f)` below `max_its`, and `trueRes > f.tol`. It picks NaN for `relres` through the same flag. MINRES does not use `closeReport`; it has its own copy of that condition, and that copy lacks the tolerance test. `sayStalls` is const and never records anything. `judgeClaim` sets `stalled` after calling it, but `closeReport` cannot, because its state is a copy.

`xNotFinite` repeats what `measure` already returns. Whenever it is set, `measure` also returns NaN and sets `stopSaid`. So I can remove the flag and let NaN do the work. `relres = trueRes / bnorm` is then NaN by itself. MINRES's own `measure` can test `std::isfinite` on the residual norm instead of the flag. With the flag gone, `closeReport` calls `measure` whenever `trueRes` is negative. For an x already found non-finite, this costs one product and returns NaN again. It logs nothing the second time, since `stopSaid` is already set. I think that cost is acceptable for a path that ends the solve anyway.

Next, I give `closeReport` the real state by non-const reference. `sayStalls` will set `stalled` itself, so every caller records the line, not just `judgeClaim`. The capped condition moves into a single helper that both `closeReport` and MINRES call. That helper includes the `measured > tol` test, which changes MINRES slightly: a final measurement at or below the tolerance no longer produces the line. A NaN measurement also fails `measured > tol`, so a non-finite stop produces no stalls line, and `stopSaid` blocks it anyway. The FLGMRES Arnoldi step sets `f_.stopSaid` by hand after a non-finite estimate. I want that folded into a call that takes the state. That helper's definition still needs a look to confirm it logs once and records the stop. The QLP flag handling sets the claim twice for the two solved flags; I would set the claim once for both, ahead of the switch.

Tests should cover these cases. A solve capped by `budget(f)` after a failed claim, with the measured value above tol, prints the stalls line exactly once and leaves `stalled` set. It prints nothing when the measured value is at or below tol, or when the budget equals `max_its`. A solve that already stalled inside `judgeClaim` does not print the line again at close. A non-finite x gives `relres` NaN and exactly one INFO line. MINRES should follow the same rules.